Star measurement (half-flux diameter and SNR) is too slow. Each pixel is split into 4 x 4 sub-pixels, and distances are computed with a costly call. That makes per-frame analysis sluggish. The metrics should be computed faster while staying accurate enough, and the header documentation must still describe the method correctly.

The half-flux search in halfFluxRadius spreads each pixel's background-subtracted flux evenly over kSub × kSub sub-pixels. At kSub = 4 that is 16 distance evaluations per pixel, each through std::hypot. aperture also calls std::hypot for every pixel in the window that passes w.inside. The radial bins are only kBinPx wide, but a 2 × 2 split should still place flux finely enough for the HFD, and it cuts the inner loop by four. Swapping hypot for a plain sqrt of dx² + dy², and comparing squared distance against radius² in aperture, removes the rest of the cost. These window distances never come close to overflow, so the range protection hypot provides is not needed.

The comment in this file describes the 4 × 4 sub-pixel split, so it has to say 2 × 2 to match kSub. The claim that a Gaussian's HFD equals its FWHM should still hold approximately. A test should check that for a synthetic Gaussian star, within a tolerance. It should also check that aperture's pixel count and sum are unchanged, including pixels exactly on the radius, since the test stays <= on squared values.